After an upload, only the new file's uid is kept. The upload answer's version and update time are thrown away, so the sync state cannot record them, and the next pull probably treats our own upload as a foreign change. The upload call should also return the version and update time when the server sends them.

Today upload_remote_file returns just a uid, read from the answer by read_uid, which uses a reader that keeps only the top-level `uid` and steps over everything else. The answer can also carry `version` and `updatedAt`, the same fields a listing shows. The sync_state upsert needs them so it can fill version_remote and updated_at_remote. I'll have both overloads return a CreatedEntry holding the uid, an optional 32-bit version and an optional updated-at string. I'm adding a parse_created_entry alongside parse_created_uid rather than widening parse_created_uid, because folder creation still wants a plain uid.

Edge cases: a version outside the 32-bit range, or one that is not an integer, is left unset. When a member repeats, the last one wins, so each key resets the field it names. The uid stays "" when it is missing. Callers now read ->uid. The tests should map the new result back to the old uid expectation and check the version when one is given.